The tray icon can only show a count of leftovers as a red badge. When nothing is known about what is left, it has no way to say so. The icon should be able to show a distinct warning state, so users can see that the count is unknown and not simply zero.

Today the tray header declares trayIcon(std::int64_t leftovers), and Tray keeps the drawn count in an optional int64. In sync, the count from the store's orphanCount() decides whether to redraw, and imagesFor draws each size in kPixels from that number. A single integer cannot carry a second kind of picture, such as an orange badge with an exclamation mark for when nothing has been seen. So the picture needs its own value type, TrayPicture from gui/tray_icon.h, built from the store. trayIcon, imagesFor and m_drawn then take that value instead of the integer. The redraw check becomes a comparison of pictures, so TrayPicture needs equality.

I keep the decision of what to show out of the drawing code and out of Tray itself. That way trayPicture(store) can be tested on its own, and the SNI and XEmbed paths stay in step. The painter gets a shared badge shape, filled red for a count or orange for the warning. A test should check that the warning badge is drawn crisply at 16 pixels and at 64, and that moving between a count and the warning triggers a redraw.